The end-to-end tests are flaky and can leave a mess behind. They wait fixed amounts of time (100 or 200 ms) for the last answer from the simulated device to be handled, so a slow machine fails them. A simulator or CLI process started by a test can outlive a crashed test run. A message box that pops up during a test goes unnoticed. The tests should wait for the actual condition they depend on, leave no child processes behind, and fail when an unexpected message box appears, so that results are the same on any machine.

Today each end-to-end test starts the simulator, and in one case the CLI, as a QProcess. It waits for the process to finish and then sleeps: QTest::qWait(100) in scriptedSession, and qWait(200) in the recording run and the shared-device run. The sleeps are there for "the last answer's block". The replay run has no wait at all before it reads the report. A sleep is only a guess about how long the receive thread and the engine take to work off what the device sent before it went away. On a loaded machine the guess is wrong, and the QCOMPAREs on DigitsPanel1/3, the saved capture and the log text look at a half-handled state.

The real condition is the link noticing the device's end. The link's end of the line is reached only after every byte sent before it. So once the link is back to waiting for the device, all of that traffic has been handled. I want to poll Form1->Link().waitingForDevice() with QTRY_VERIFY in place of each sleep, and add it to the replay run as well. For the CLI in the shared test there is no such accessor. What it offers is its stderr notice ending in " gone", so I collect readAllStandardError() into a buffer until that text shows up. The buffer is needed because the text may arrive in several reads. Only then do I terminate the CLI and read its output.

Child processes are the second problem. If a QVERIFY returns early or the test binary crashes, a QProcess owned by a stack frame may be killed, but one left running after a crash keeps a pty open. I will use a helper from a shared child_process header, DiesWithTest, called on every QProcess before start(): in StartSimulator, scriptedSession, the replay and the CLI. I still need to check whether it ties the child's lifetime to the test process in a way that also survives an abort.

Third, a modal box raised by the application during a test blocks or hides a failure. The approach that matches the other test files is a StrayBoxes watcher from modal_watcher.h. init creates it. cleanup takes its collected texts with std::exchange, which also destroys the watcher, then tears down the windows and releases the port. Only after that does it fail with QVERIFY2 and the joined texts. The order matters: a failing QVERIFY returns from cleanup, so the teardown must come first or the next test inherits a polling window and an open port.

While I am here, scriptedSession compares against norva::kEnableBaCaption. I change that to the literal "Enable BA". The end-to-end test should pin the text the user sees, not mirror whatever the constant says. That needs checking against what the button actually shows.

The tests should pin down that the final panel values, the capture and the replay's "differed 0" hold without any fixed delay. They should check that the CLI saw the device go before it is stopped, and that no stray message box appeared in any test. An edge case to keep in mind is that waitingForDevice() might already be true before the simulator opens the line. In every place it is used, though, the wait comes after the process has finished, so the link has seen traffic by then.